Beyond --help and --version, the tool takes no long options, so a run cannot pick its report format, sort order, extension rule, exclusions or thread count: --format, --sort, --ext, --exclude, --threads, --one-file-system and --disk-usage. Users should be able to give these per run. A bad value, or options that do not go together, should end the run with a problem.

Today ProcessOptions hands every dash parameter to RunLongOption with only the block and the console. That is enough to answer --help or --version. Anything that does not end the run falls through to the short-letter handling, which reads the second character. There is nowhere to keep per-run settings. I will not put them in ConfigBlock, because -W saves that block, and these choices belong to one run, not the saved configuration. So ProcessOptions takes a separate RunOptions that the caller owns. Any parameter starting with "--" goes to the long reader and never reaches the letter switch. This means a bare "--" must still be reported as an invalid option with the same message the existing test expects.

Some checks depend on the whole command line. For example, --sort makes no sense with the default box format, and the order of options must not matter. So the combination check runs once after the pass, instead of on the option where the clash shows up. The caller then uses the thread count when one is given, in place of the environment setting, and uses the key rule and format.

The existing tests need the extra argument. New tests should pin several things. Unknown names and bad values end the run with a problem. A thread count is accepted only in range; the fuzz model uses 1 to 256. --sort without a non-box --format fails. -W still saves only the switches. The fuzz model has to mirror all of these rules.